The crash test for the prefs database is flaky. ProcessKilledDuringCommitsLeavesOldOrNewContent starts a writer child, sleeps for a random 20 to 140 ms, and kills it. On a slow or loaded machine the child can be killed before it has committed anything. Then the test either proves nothing for that round, or it fails the final "committed at all" check for reasons unrelated to the database. The test should kill the writer only while it is actually committing. It should also check that every commit the writer completed survives, not just that the value never goes backwards.

Today the test builds one environment with HM_PREFS_CRASH_WRITER pointing at the user folder and spawns /proc/self/exe with a gtest filter for the same test. The CrashWriterRole environment in the child sees the variable and loops forever. Each pass sets "n" and "save" without flushing, then sets "check" with a flush, so each commit ends on that flushed write. The parent sleeps 20000 plus up to 120000 microseconds, sends SIGKILL, and then reads the database. It checks that "check" equals "n" and that n never drops below the previous round. At the end it requires all 25 kills to have landed and last to be above zero.

The weakness is that the sleep is a guess about how long the child takes to start. Start-up covers exec, gtest initialisation, folder setup and opening TPrefsDB, and it can easily take longer than the sleep on a busy CI host. In that case the kill lands before the first commit. The round tests nothing, and if every round misses, the `last > 0` check fails. The opposite problem also exists: a round that does commit is only checked against "never goes back", so a lost commit would pass unnoticed.

My plan is to make the child report its progress. For each round I create a pipe and pass the write end's descriptor number to the child in a second environment variable. posix_spawn without file actions keeps descriptors that are not close-on-exec, so the child inherits it. After each completed commit, meaning after the flushed SetInt of "check", the child writes one byte. If that write fails it calls _exit(1) rather than looping blind. The writer role should now require both variables to be set. The parent closes its copy of the write end right after spawning. That way a child that dies early shows up as end-of-file or a timeout rather than a hang. A fresh pipe per round also means the environment vector has to be built inside the loop, which is fine.

The parent picks a random count of 1 to 3 commits and waits for that many bytes. Each wait is a poll with a 120000 ms bound followed by a one-byte read. After the last byte it sleeps a random amount under 20 ms, so the kill lands somewhere inside the next commit, and then kills. I could have kept a longer sleep, but any fixed delay stays a guess. The pipe turns "started" into a fact.

Edge cases I need to handle. If no notice arrives within the bound, I still kill and reap the child, close the read end, and only then assert, so no zombie or descriptor leaks. A read returning 0 because the writer exited also counts as failure. Since the child is known to be running at kill time, WIFSIGNALED can become a per-round expectation, replacing the final kill count.

The test should pin down two things. "check" must equal "n", so a commit is all or nothing. And n must be at least last plus the number of commits reported that round, because a commit the writer confirmed must never be lost. A commit interrupted by the kill may or may not appear, and either outcome is allowed. The log must still never say "does not decipher". The final `last > 0` check becomes redundant, because every round now requires real progress.